Reserving a download's file and completing it report failure in an ad-hoc way. A reserved file carries its own error text, and a failed reservation still hands back an empty path and staging path. Completing returns a string that is empty on success. Callers must remember which field or value to check, and nothing stops them from using the path of a reservation that failed. Both operations should report "done, or why not" in the same explicit form the app's other fallible operations use, so a failure cannot be mistaken for a result.

Today `ReservedFile` has three strings: `path`, `staging_path` and `error`, where `error` is empty on success. Every failure branch of `reserve_download_file` returns `{"", "", reason}`. That covers a folder `app::create_data_dir` cannot make, an `open` that fails with something other than `EEXIST`, a `mkdtemp` failure (which first unlinks the reserved name), and running out of numbered names. `complete_download_file` returns a plain string: empty means success. In both cases "did it work" lives in-band, and the caller has to know the convention. The shell's two handlers test `file.error.empty()` and `error.empty()`.

I want both functions to return the app's outcome type from `app/outcome.h`. That means `app::Outcome<ReservedFile>` for reserving and `app::Outcome<void>` for completing, with failures built by `app::app_error`. The command answers are probably already built from `app_error` in the same way. The alternatives the code suggests are worse. Keeping the `error` field leaves a struct that can be half-valid. Returning `std::optional<ReservedFile>` with the reason in an out-parameter splits one result across two channels. With the outcome type, `ReservedFile` shrinks to what it names, the path and the staging path, and a failure carries no path at all.

The bodies barely change. Each `{"", "", x}` becomes `app::app_error(x)` with the same text. That matters because messages like "cannot create …", the `os_error` texts and "every name for … is taken" reach the user through `note` and `tell_page_download`. The mkdtemp branch must still unlink the reserved name before returning the error. Success returns `ReservedFile{path, staging}` explicitly, since braces alone no longer pick the type. In `complete_download_file`, a chmod failure still calls `discard_download_file` before returning the error, so nothing of the download is left. On success it removes the staging folder and returns `{}`. The header comments should drop "the path of the file made" and "or empty" wording.

Next come the callers. In `on_decide_destination` I check `reserved.ok()` and use `reserved.error()` for the note and the page message. After that I bind `const ReservedFile& file = *reserved`, so the heap copy stored on the download object stays as it is. In `on_download_finished` the check becomes `!completed.ok()` with `completed.error()`. Other callers of these two functions, if any, still need a look.

The policy tests have to follow. Several checks compare the reserved path by equality. If reservation failed, a bare `.path` would compare an empty string and hide why. I'll add a small helper, `reserved_path`, that returns the path or "not reserved: " plus the error, so a failure shows its reason inside the `EXPECT_EQ` message. Where a test needs the whole file, it should `ASSERT_TRUE(x.ok())` with the error streamed, then dereference. A failed outcome must never be dereferenced.

The tests should still pin down the following behaviour:
- The first reservation creates the missing folder and takes the plain name.
- Later reservations get " (1)" and " (2)" without touching the existing file's 4 bytes, and leave the reserved "(1)" empty.
- A dangling symlink holds its name, and nothing is created at its target.
- The completed file is mode 0600 with the written size.
- Completing an unwritten download is refused, its error contains "cannot protect", and only the first file remains in the folder.
- A discarded download leaves nothing.
- Reserving under a plain file fails, with an error containing "cannot create".